The main window has no way to take measurements of the captured signal, such as a tone's level in dBFS, alongside the live display. A Measurements tool window is wanted. It should be opened from a "Measurements..." item at the end of the Measure menu, set apart by a separator, and it should follow every block of captured audio as it arrives. Feeding it must not add any heap allocation per block, because the path from the driver's notification to the picture is kept free of allocation.

Right now TForm1 takes each block through its BlockObserver overrides: levelsMeasured, displayStep, requeueFailed and deviceLost. It hands the levels and the drawing to the view. None of these exposes the raw frames, so a measurement tool has nothing to read. I am adding a framesCaptured hook to BlockObserver. It has an empty default body and takes a span of interleaved int16 frames, and the analyser calls it before the peak scan. TForm1 overrides it and passes the frames on. The window only forwards and does no work of its own.

The Measurements window is made lazily. TForm1 keeps a raw MeasurementsWindow pointer that starts as null and holds no ownership, because it is created with `this` as its parent. The first Measurements1Click builds it around *analyser_, and every click shows it, raises it and activates it. Because the pointer can be null, the frame forwarding and setCapturing both check it before use. setCapturing also tells the window when capture starts or stops, so that state carries over into the window. Opening the window in the constructor would have been simpler, but it would cost work and memory for a tool that most sessions never open. There is also a public measurements() accessor, probably for tests. The menu table gains a separated command row. The old secondColumn helper becomes the more general separated, and its comment moves to the weighting row.

For tests, the Measure menu's item list should end with a separator and "Measurements...". The allocation test should drive a measurement feed from framesCaptured across several FFT sizes and read the results periodically. It should check that no allocations happen over many blocks, that frames were really fed, and that a level comes out.